The test server helper has three overlapping request methods, get, send and call, and each takes the bearer and the body in a different order. That makes test code inconsistent and easy to get wrong. I want one request entry point with a single argument order, and every test using it.

Today TestServer has get(target, bearer), which sends no body, and send(method, target, body, bearer), which always adds a JSON Content-Type. It also has call(method, target, bearer, body), which only forwards to one of the other two depending on whether the method is "GET". Call sites mix all three. Because send puts the body before the bearer and call puts the bearer before the body, the same request reads differently in each test. I'll fold all three into call and give bearer a default too, so an anonymous GET such as the well-known fetch is just call("GET", target). A GET goes out with no body and no Content-Type. Every other method sends the compact JSON body with the Content-Type header, as send does now. That keeps DELETE calls, which send an empty object today, behaving the same.

Every caller of get and send has to move over: list, push and pull inside the server, plus the auth, sync and households tests. Where a call sends a body without a bearer, as refresh does, it has to pass an explicit empty bearer before the body. The existing tests should keep passing as they are and act as the check. Any tests not yet converted will probably fail to compile, which flags them.